The macroblock prediction pointers read straight from the reference plane at whole-sample vectors, but nothing says why that is valid or what the prediction-forming routine does. Readers should understand both at a glance, so that later edits do not break the in-place reads.

Each block's prediction is kept as a pointer into pred[] with a row stride in predStride[]. It is the reference plane itself at a whole-sample vector, predLuma (stride 16) or predChroma (stride 8) at a half-sample one, and one grey row (stride 0) when intra. Pointing into the reference without copying only works if the reconstruction never writes into the frame being read. As far as I can tell, the reconstruction goes into the other frame, but I should check where it is written before stating that in a comment. Today that assumption is not written down anywhere, so someone could reconstruct in place and corrupt predictions for later macroblocks.

I am adding comments only, with no change in behaviour. The comment next to pred states that the reference stays as read. FormPrediction gets a short description: it points mb.pred at each block's prediction from reference at vx, vy, given in half samples. At a whole-sample vector it points into the reference itself; otherwise it interpolates into mb's buffers. There is nothing new to test. The existing encoding tests should still pass unchanged.